On Linux, the GTK backend has no tray support. An application cannot put an icon in the system tray or give it a menu, even though the backend interface now expects menu items and tray icons to be buildable. Ctrl+C or a plain kill also ends the process abruptly, and the application never gets a chance to shut down the normal way. I want the GTK backend to build tray icons and menu items like the other backends. I also want SIGINT and SIGTERM to turn into an ordinary exit request on the main thread, so cleanup runs as it would after closing the app.

Today the GTK backend runs its loop with gtk_main after posting the start callback. It queues work through g_idle_add_full, creates windows sharing one WebKitWebContext, and keeps per-app data and cache under folders named from the application identifier. It does not override on_stop_signal, create_menu_item or create_tray_icon, which the backend interface now declares, and the headless backend implements the tray pair alongside. So GTK needs real implementations. Without signal handling, SIGINT and SIGTERM just kill the process mid-loop.

For signals, I register the handlers with g_unix_signal_add for SIGINT and SIGTERM right before gtk_main. GLib then delivers the signal as a main-loop source, so the callback runs on the main thread. The obvious alternative is a raw signal() handler, but it could only safely touch async-signal-safe things. The handler casts its data back to the stored std::function and calls it only if it is set. That covers the case where on_stop_signal was never called. It returns G_SOURCE_CONTINUE so a second Ctrl+C still reaches the app rather than falling back to default termination. Passing the address of request_exit_ is fine as long as the backend outlives the loop, which it should, since run_loop is a member call. The exit request carries no code, so choosing one is up to whatever the app wires in.

The tray work itself goes into separate GTK tray code; the backend only forwards to create_gtk_menu_item and create_gtk_tray_icon. The tray implementation probably needs a folder to write icon images to, so I give it a tray subfolder of the cache dir. That folder should be named after the application identifier. The backend only learns the identifier through web_context, so I record it there into identifier_ on each call, before the early return. If no window exists yet, I fall back to the tray config's id so the path is still sensible.

Tests can't easily drive a real tray on GTK. The headless backend covers tray creation and failure paths. For GTK, worth pinning: a SIGTERM delivered during run_loop invokes the registered callback exactly once on the main thread, and not invoking on_stop_signal leaves signals harmless.